Opening a file from the command line fails when the file's name is not valid in the locale's text encoding. The arguments get decoded to Unicode text and then converted back, which can garble such names. Start-up should open whatever file the platform's argument bytes name, exactly as given.

Right now main passes QCoreApplication::arguments().mid(1) to SetStartupParameters, and the window keeps those as a QStringList. Timer1Timer then turns each QString back into a platform string with PlatformString before it calls StartupFileName. That is a decode followed by a re-encode. If a name's bytes are not valid in the encoding Qt decodes with, the decode probably loses or replaces bytes, and the path that comes back out no longer names the file. I want to skip that round trip completely and hold the parameters as std::vector<std::string> from the start.

QApplication's constructor strips its own options out of argv and updates argc. So argv + 1 through argv + argc is already the list of user arguments, with no decoding done. Timer1Timer can then hand m_startupParameters straight to StartupFileName, and the conversion loop goes away. A test should start the program with a file whose name is bytes that are not valid UTF-8 and check that this same file opens. It should also check that toolkit options such as -style do not get treated as a file to open.